When a text control wraps, it breaks at any space, so a number written with spaces between its groups of figures (such as thousands) can be split across two lines. Such numbers should stay together, and this wrapper should choose breaks the same way as the other text wrappers.

Today textLinesLayout finds the longest run from start that fits. If that run stops short of the paragraph end, it calls rfind(' ') on text.substr(start, end - start) and takes the last space, as long as it is not at offset 0. So every space counts as a break point. Because the search sees only that substring, it cannot tell a space between words from one between groups of a number. The character after the space may sit at end or beyond, outside the substring. That is why I won't just filter rfind results locally.

I'll use the shared textLastBreak from platform/text/line_breaks.h. The other wrappers (breakLine, wrapParagraph) also move to the shared rules, so all of them agree. It gets the whole text with the range start + 1 to end. Start + 1 keeps the old rule that a break never leaves an empty head. The whole text lets it look past end. It returns an absolute index, so the cut becomes end = space + 1, not start + space + 1.

The fallbacks stay as they are. If nothing breaks and not even one character fits, that character stands alone. Otherwise the run is cut where it stopped fitting. So an overlong number can still be cut mid-figures.

A test should check that a grouped number narrower than the width moves whole to the next line, that ordinary words still break after their space, and that a leading space is never used as a break.